The v2 collector carries its own private code for opening a listening TCP socket on a cable link: resolving the numeric address, setting SO_REUSEADDR, setting IPV6_V6ONLY for IPv6, pinning the socket to the link's interface, binding and listening. The v1 side needs the same thing, and keeping two copies invites them to drift apart. The listener setup should live in one shared place that both protocol versions use, with no change in behaviour.

Right now the collector's anonymous namespace holds three helpers. setFlag sets an integer socket option to one. bindAndListen resolves the link address and port with getaddrinfo (numeric host and service, stream sockets, the link's family), binds to the first result, frees it, and listens with a backlog of kListenBacklog, which is 4. listenOn creates the socket, sets the flags, calls link.bindSocket to pin it to the interface, then binds and listens. It returns an invalid OwnedFd on any failure. None of this is v2-specific. It only depends on CableLink and a port, so it belongs with the shared socket code in cable/v1_sockets.h, next to what the v1 path probably already does.

I'll move the helpers out rather than make v1 include v2 internals. The collector then includes v1_sockets.h and calls the shared listenOn. It no longer needs netdb.h, netinet/in.h or unistd.h. I keep sys/socket.h because the collector probably still uses socket calls like accept elsewhere. I still need to check that the shared header declares listenOn with the same signature, or adjust the call sites to whatever name it uses. If v1 already has its own variant, I also need to check that its option order and backlog match, so that moving the calls doesn't quietly change behaviour.

Edge cases worth keeping intact: IPv6 listeners must still get IPV6_V6ONLY, an address that fails to resolve must still yield an invalid fd, and SO_REUSEADDR still lets the collector rebind quickly after a restart. A test should open a listener on a loopback link for each family, confirm it accepts a connection, and check that a bad address returns an invalid fd.